On the progress page, each new step line is meant to stay on screen for one second before work goes on. When a new line starts, the page should be fully drawn before that second begins. That means the earlier line marked done, the new line with its "current" marker and the detail text. Otherwise the user can look at a stale or half-updated page for the whole second. A detail change on the same line should not force a redraw or a pause; it can appear with normal event handling. This needs a test that pins down what is visible at each pause.

ReportProgress sets the text, icon and visibility of numbered lines and the detail label on the progress page. When the line number moves on, it waits one second, and the existing test counts the DoEvents calls on the fake clock. Nothing in the page interface records what was actually on screen when the wait began. If the wait starts before the window has repainted, the user probably sees the previous state for that second. The tests cannot tell these two cases apart today.

I want ReportProgress to ask the page to draw itself right after it updates a new line and before the pause. I'll give the fake page a Paint override that records a snapshot each time it is called. The snapshot holds the clock time in ms, each visible line with its text and a marker for the This or Ok icon, and the detail caption if the detail is visible. The fake gets a pointer to the FakeClock, which the fixture wires to platform_.clock in SetUp. Painting on every call would be wasteful. Relying on DoEvents alone is the current behaviour and does not guarantee a paint before the sleep. So the paint belongs to the moment a new line appears.

The test drives four calls. First comes the header call for line 0. Then line 1 with "Programm:" and "Blauwal Update". Then a detail-only change on line 1 to "Flotte Drucker". Then line 2 with "Dienste:" and "Kranich". I expect exactly three snapshots. The first is at 0ms after the header call. The second is at 0ms with line 1 marked current and its detail. The third is at 1000ms with line 1 ok, line 2 current and "Kranich". The detail-only call must produce no snapshot, because it is drawn with the events.

Finally the clock must read 2000ms. That shows one pause after each of the two new lines and none after the header or the detail change. The timestamps in the snapshots prove that each paint happens before its pause, not after it.